When a pilot file changes on disk under an open window, the notice offers only Reload, which throws away unsaved edits after a save-changes question. Users want to merge their edits with the other program's changes, reload, or overwrite. They also want the file watched while the window stays active, so no one's work is lost silently.

Today, reloadFile in this file runs maybeSave and then reloads m_currentFileName. The disk-change notice's reloadRequested is wired to it. So the only answer to an outside change is to save or discard and then reload. On save, SavePilotFile asks a plain overwrite-or-cancel question. I want the notice and the save path to offer the same three choices: merge, reload and overwrite. The handlers for these will live with the other file commands, and the old reloadFile here goes away. The header comment listing what asks before dropping changes should no longer name Reload. The reload button's caption will instead say plainly that it drops changes when there are unsaved edits, so maybeSave is not the right gate for it.

Other things have to change too. MarkChanged and ClearChanged must update the notice's caption. setCurrentFile should watch the new path so the notice appears without waiting for the window to be activated again. SavePilotFile must rebuild its pending record on each pass, because a merge changes what gets written. The shell test for Reload should write a new record, wait for the notice, and click ReloadButton. It should then check that the name, title and clean state match the other commands.